The Josephson-constant test checks the program's rad_per_s_per_mV against a hand-typed literal for 2e/h. Nothing ties that literal to the exact SI values of e and h, so a mistyped digit would go unnoticed. The reference should come straight from the defining constants.

Today ProgramLiteralsAgainstTheExactJosephsonConstant sets two_e_over_h_GHz_per_mV to the literal 483597.8484e-3. It then requires codata_constants.rad_per_s_per_mV divided by 2π·1e9 to match it within 1e-12. The literal is a copied number. If it were off in some digit, the test would only be checking codata_constants against a copy of that same error. Since 2019 the SI fixes e = 1.602176634e-19 C and h = 6.62607015e-34 J·s exactly. So I'd rather build 2e/h from those two values and scale it by 1e-12 to get GHz per mV.

I'm keeping the familiar 483.5978484 figure as a readable cross-check. An EXPECT_NEAR with tolerance 1e-7 sits at about the last printed digit, so it catches a bad exponent or digit without tripping on floating-point noise. The 1e-12 comparison against codata_constants stays as it is. That tolerance is probably fine because a double computed from the exact constants agrees to far better than 1e-12 at this magnitude. The beta_c_factor excess check that follows needs no change.